A tool whose program is missing is marked in the tool list only by colour, while its fifth column still says "双击查看" like every other row. Users who can't tell the colour apart, or who use a screen reader, get no sign of it. The row should say "缺少程序" in words.

Today column 4 of the tool list reads "双击查看" on every row, whether or not the tool's program exists. The missing state is carried only by colour. I want a missing tool's row to say "缺少程序" there, and to say it in the accessible description too. Making the flag visible and countable also lets the 编辑 menu's "只显示缺少程序的工具" item show a count and filter on it.

This start-up test has two rows, so its expectation has to change. The first row's program is not there on any platform, so it now reads "缺少程序". The second row points at a Windows path elsewhere, which only Windows can look for. On Windows it counts as missing. On other platforms it probably isn't judged missing and keeps "双击查看". So the expectation splits on _WIN32, and the comment says why. The Win32 and Qt window tests, and the new filter tests, need the same wording for rows whose programs are absent.